The picture reading at window start-up only sometimes runs beside opening the display. The launch policy it uses leaves the choice to the standard library, and a library may defer the work until it is needed, so start-up then does both jobs one after the other. I want the reading always on its own thread when one can be created, and done inline only when none can.

Today the SdlPlatform constructor hands read_holder_pictures to std::async with launch::async | launch::deferred and collects the result with get() after the DisplayBox is built. With both bits set, the standard lets the implementation pick either policy, so whether any overlap happens depends on the toolchain. I don't want to drop the deferred bit, because then a failed thread creation throws out of the constructor instead of falling back. So I'll own the thread: declare a pictures vector, then a std::jthread whose lambda fills it by reference. If constructing the thread throws std::system_error, I read inline instead. Before the loop over holders, I join the thread if it is joinable. The includes change from future to thread and system_error.

Order matters. reader must be declared after pictures so it is destroyed first: on the early return when w.video is not ok, or when anything later throws, the jthread destructor joins before the vector the lambda writes into goes away. One difference from the future: an exception thrown inside read_holder_pictures no longer reaches the caller through get(); on a thread it would terminate. Whether read_holder_pictures can throw still needs a look. A test should check that pictures are filled in both the threaded and the inline path, and that the early-return path neither crashes nor leaves a thread running.